An asynchronous HTTP download through execute() has no size limit, so a server can send an unbounded body. Callers should be able to give a maximum size, and an oversized body should fail the request through the error code, as openUrl() already allows.

Today openUrl() takes a maxBytes, but execute() takes only the URL, user name and password. So the interface gives the streaming path no way to state a size cap. The responseCode() comment also says only that an HTTP error status "(404)" and a body cut short by the server count as errors. That is vaguer than what I want the contract to promise. I add a maxBytes parameter to the pure virtual execute() and document that a body larger than it fails the request and shows up in responseCode(). I also restate the error rule: any final status other than 200 is an error.

Every override must follow the new signature. LazyHttp forwards maxBytes to the loaded module. SocketHttp accepts the parameter but leaves the cap to the caller, because the download dialog counts bytes itself. Its openUrl() now passes its own maxBytes along. The test fake in the download tests and the call in the LazyHttp test need the extra argument. Any other implementers or callers probably need a look as well. A test should pin down that LazyHttp with a missing module still fails cleanly when given a limit.